The file-related settings (last hex file, hex folder, preset folders) are opened by hand in several places, each building its own store from the organisation name and app name. All these call sites should reach settings through one shared access point, so where and how settings are stored can be controlled in one place.

Today TARNEX::loadFileSettings builds a QSettings from g_OrgName and g_FileSettingsApp on the stack and reads g_KeyHexName and g_KeyHexPath. UpgradeDlg and PresetFileBtn repeat the same construction to write or read their keys. Every caller hard-codes the backing store, so changing the format, location or scope means touching each site and risking drift. I want a single helper in a ProgramSettings header, openSettings(app), that returns an owning pointer to a settings object. Callers hold it in a const auto and use -> instead of the dot calls, and QSettings is no longer included directly.

The keys and values must stay exactly as they are, so existing stored paths still load. loadFileSettings still falls back to QDir::currentPath when the folder is empty. Writes should still reach storage when the returned object goes out of scope, as they do now with the stack object. I still need to check whether other files construct QSettings directly. A test should save a hex path through UpgradeDlg and read it back through loadFileSettings.